The beam-shape catalogue loader accepts two kinds of bad catalogue quietly. The first is a catalogue that holds two shapes under the same name when case is ignored. A search can then recommend the second shape, but picking it by name gets the first one. The second is a named pipe given as the catalogue path. Loading it hangs forever, waiting for a writer. Both should be refused with a clear error message. The duplicate error should name the file, the name and the two rows. The pipe should be refused at once.

The catalogue tests already cover a missing file. There, the error names the path and the loader creates nothing. Two other cases still need handling. If beam_shapes holds "W8X10" and "w8x10", the loader takes both. Since lookup by name ignores case, the second row can never be selected, even if a search ranks it best. The loader should refuse the whole catalogue and name it. The message should include the file name and the text `the shape name "w8x10" is used twice (rows 1 and 3)`. That means the check reports the later spelling and both row numbers, so the author can find the rows. A row with a different name in between (W8X13) proves the check compares across the whole table, not only neighbouring rows. I expect the check to fold case before comparing.

The pipe case is about blocking. Opening a FIFO for reading waits until a writer appears, so the path has to be checked before any blocking open. It should be refused as "is a named pipe, not a regular file". The project-file reader is getting the same guard, with a similar test, so the two should behave alike. Checking the file's type before opening is probably enough, since nothing can wait on a pipe that is never opened.

The pipe test has to survive the failure it is meant to catch. I run the load through std::async and wait up to ten seconds. If it has not finished, I open the pipe for writing and close it, which frees the blocked reader so the test ends with "loading a named pipe hangs" instead of stalling the suite. That needs mkfifo, open and the chrono and future headers.